Every picture the program asks for comes back empty. That covers the skill icons, the button and bottom panels and the connector. The caption and text faces are just names of system fonts that may not be installed. The art tool now draws all the pictures at build time, and the bundled fonts ship as resources. The program should load those instead, so the skill tree screens look finished on any machine. Captions should have the engraved small-capitals look. The class selection screen also needs its background, the two portraits (first creator and re-designer), and the random generator button.

Right now every function in the art namespace is a placeholder. initialise() does nothing. captionFamily() returns "Liberation Serif" and textFamily() returns "Liberation Sans", so the program depends on the system having those faces. skillIcon, buttonPanel, bottomPanel and connector all return a null QPixmap. captionFont and textFont only set family, point size and weight. They pass the weight through unchanged, so a request for something like DemiBold leaves the font system to pick whatever cut it likes.

The art tool now writes the pictures into a folder under fixed names. These are icons/<tree code>_<index>.png, panels/button_<class name>.png, panels/bottom_<class name>.png and select/ files. The resource collection that lists them probably gets compiled into the same static library. So this file only has to rebuild those same paths under ":/art/". The tree code comes from model::tree(id).code and the class name from model::classInfo(id).name. Both are string views, which I convert with fromUtf8 and an explicit size, the same way the tool does. If the naming ever drifts between tool and loader, pictures silently come back empty. Building the names at run time through a shared shape avoids a hand-kept lookup table.

Resources in a static library have to be registered with Q_INIT_RESOURCE. That macro must be called from the global namespace, so it goes in a file-static function outside skillwright::art. initialise() guards itself with a static flag so repeated calls don't register fonts twice. It adds the four bundled font files from ":/fonts/": Linux Libertine regular and bold, and Liberation Sans regular and bold. It takes the family name that QFontDatabase reports for each regular file and stores it in a function-local static. The defaults stay in place if a load fails, so a missing font falls back to a system name instead of an empty family. The caption default moves to "Linux Libertine O", and I still need to check that this matches what the font actually reports.

Only regular and bold cuts ship, so both font helpers map any weight at or below Normal to Normal and anything above to Bold. Otherwise Qt might synthesise an in-between weight badly. captionFont also sets SmallCaps, which gives the engraved capitals look.

The header gains selectBackground, portrait and generatorButton. portrait accepts only 0 and 1 and returns empty for anything else. skillIcon returns empty for an index below zero or at or above kSkillsPerTree, rather than building a path that can't exist. The header comment on skillIcon also needs to say the icons are drawn at 72 x 74 so they stay sharp when scaled onto their 36 x 37 place.

A test should call initialise() and then check several things. captionFamily() and textFamily() should be non-empty and resolve to the bundled faces. Every (tree, index) pair in range should give a non-null pixmap, and out-of-range indices a null one. Each class should have non-null button and bottom panels, with sizes matching the header (160 x 349 for the button panel). portrait(2) and portrait(-1) should be null. selectBackground should be 800 x 600. A weight such as DemiBold should come back as Bold, and the caption font should report SmallCaps.